When a conversion run is driven through an offscreen window and hits a problem such as a failure or a full disk, the alert it raises waits for a click that never comes. The run stalls until the timeout, and the only failure message is the terse result reason. These alerts should be dismissed automatically, and their text should appear in the failure message so that the cause is visible.

Right now runThroughWindow starts the run and then calls processEventsUntil, waiting until the progress controller is no longer running, with a cap of 3600 * 1000. If the run pops a QMessageBox, nobody at an offscreen window can answer it. The run probably blocks on that dialog, so isRunning() stays true until the cap is reached. When it does fail, stderr gets only "the run failed:" and result.reason, while the more useful wording in the box's text and informative text is thrown away.

I'll make the wait predicate scan QApplication::topLevelWidgets() on each pass. For every visible QMessageBox that has a default button, I record its text plus informative text in a list and click the default button, because that is the choice the run's author meant as the fallback. Boxes with no default button are left alone rather than guessing at one. A box clicked on an earlier pass is probably hidden on the next, so it shouldn't be recorded twice, but that is worth checking. On failure, the collected alerts are joined with "; " and printed after the reason, and the header has to include QMessageBox. A test should force an alert during a run and check two things: that the run ends well before the cap, and that stderr contains the alert's text.